After the database server restarts or the network drops, an ODBC connection stays cached as open but every query on it fails. Imports keep failing until the program is restarted. Once the server is back, the next import should work again, without user action.

Today `abreLigacao` returns any cached connection whose `isOpen()` is true. It only reaches `abreOdbc` after that check, for connections not yet open. A dead ODBC link still reports open, so it is handed back every time. The fix belongs in `abreOdbc`, and `abreLigacao` must send ODBC strings there first, before its own cache lookup. In `abreOdbc`, when the named connection exists and is open, I run "SELECT 1", which reads the same on SQL Server, PostgreSQL and SQLite. If it answers, I reuse the connection. If not, I drop the query object before `close()` so nothing still holds the handle, then fall through to the normal opening path. That reopens only once and silently.

Sending ODBC strings to `abreOdbc` early means the `DadosLigacao::interpreta` call in `abreLigacao` is probably skipped for them. `abreOdbc` calls it itself so the password is known to `ocultaSenhas` should a driver echo it. The header comment needs the same reuse-or-reopen wording. The test, after the "servidor" failure, restores the table and, on ODBC only, checks that `ImportaPlanos` succeeds again with the expected rows. Native connections are not reopened yet.